Today there is no way to see what an installation actually leaves behind in the prefix. We want a before-and-after record of the files and folders on C:, the uninstall entries, the remembered folders and the temporary folder, with any differences listed. That lets leftovers and unexpected changes show up.

The header currently declares helpers such as ProgramsFolder and LocalTimeText, but it has nothing that captures the state of the prefix as a whole. I want one call that records everything an installation can touch, and a second call that compares two records. I'll make each area a sorted vector of text lines. A file line holds the path, the size and LocalTimeText of the last write, so a file that is rewritten in place still shows up as changed. Registry values become "key\value = data", and each key also gets a line ending in a backslash, so an empty key still counts. Plain lines keep the comparison simple and the output readable.

Changes works on the sorted lines: it uses binary_search to report "+" for lines only in after and "-" for lines only in before. It returns an empty result when the two match. A modified file therefore appears as a removal paired with an addition. I cap the value buffers at fixed sizes. Probably any value larger than that stops the listing of its key, which needs a look. A test should pin down that identical snapshots give no changes and that a single added file gives exactly one "+" line.